When the dictionary CSV reader rejects input, its error text is hard-coded English. This covers a record longer than the byte limit, a field longer than the byte limit, a record with too many fields, and a quoted field left open at end of input. The rest of the application is moving to messages that the language layer looks up by code. These CSV errors should follow the same pattern, so users see them in their chosen language and translators can edit them alongside the other messages. The kind and line number must still be reported.

CsvReader throws CsvError from four places. Two are in appendField, one for the record byte limit and one for the field byte limit. One is in next's startField lambda, when count reaches m_limits.fields. The last is at end of input while state is still Quoted. Each call builds an English QStringLiteral and fills in m_recordLine and, where there is one, the relevant limit with arg(). The exception then carries finished display text, and the language layer never sees it. The CsvError constructor is switching to a message code plus an argument list that it passes to TarvelError. Elsewhere, TarvelError now takes a code like "706" or "707" with QString::number arguments. So these throw sites have to move to that form.

I give each failure its own code: 719 for the long record, 720 for the long field, 721 for too many fields, 722 for the open quote. I pass the line number, and the limit where there is one, as numbers formatted with QString::number. The limits are size_t, so I keep the qulonglong cast. I keep the Kind and the line as separate members because callers probably branch on kind() and line(), not on the text. I could have looked the text up here through the context, as checkedHeadword used to do. But CsvReader probably has no AppContext, and resolving the text at throw time is exactly what the other sites are moving away from.

The language files still need entries 719 to 722, with placeholders in the same order as the arguments: line first, then limit. The open-quote message takes only the line. A test should feed input that breaks each limit, plus one with an unclosed quote. It should check kind(), line(), the code, and the argument list, including that the limit appears as a plain decimal number.